On Xwayland the panel popup can't take the pointer. It closes when focus moves elsewhere, but a click on the bare desktop moves no focus, so the popup stays open until the user clicks somewhere that does take focus. A click anywhere outside the popup, including on empty desktop, should dismiss it, just as it does on a real X server where the grab works. The bar and the tray icon must stay clickable while the popup is open.

Today, when a popup opens, PanelView tries to grab the pointer and retries through m_grabRetry. On Xwayland m_canGrab is false, so the grab never happens. Dismissal then depends on the focus-loss handling that calls dismiss(). The visibleChanged handler only stops the grab retry when the popup hides. A click on the desktop activates nothing, so nothing closes the popup.

My plan is to put a transparent, frameless, non-activating tool window under the popup. It covers the screen's work area and calls dismiss() on any mouse press. I size it to availableGeometry() rather than the full screen for two reasons. The bar stays reachable, and the icon's own clicks already close the popup. Also, a borderless window the size of the screen would probably be treated as full-screen and stacked above the popup. The cover is a QWidget held in a unique_ptr, so the header needs only a forward declaration. It is created lazily on the first use and reused after that. It must not take focus (WindowDoesNotAcceptFocus and WA_ShowWithoutActivating), or showing it would itself trigger the focus-loss dismissal. The work is skipped for non-popup styles, when a grab is possible, and off xcb. It also bails out if no screen is found at position().

PanelPopup::open must call coverWorkArea() after placement and before show(), so the popup maps after the cover and stays above it. The visibleChanged handler must hide the cover whenever the popup hides, whatever the reason. A test should pin down that a desktop click closes the popup, that bar clicks still reach the icon, that the cover goes away on every kind of dismissal, and that nothing changes where the grab succeeds.